While the server is answering one client's text, the screen can still repaint partway through, in the yields the answer makes. The other clients' arrivals already wait for the answer to finish, but repaints do not. A repaint can show an answer half delivered, and painting competes with the sends. After the answer, the repaint should come before the next waiting arrival is read, so each finished answer is on screen before the next one starts. If an event loop of someone else's own, such as a modal dialog, waits inside an answer, painting must not be held up.

Today `TcpSocket::readable` makes a local `Answering` guard. It sets `context_->answering`, turns off the read notifiers of every other socket in `context_->reading` that is still enabled, and lists them in `context_->held`. At the end, `releaseHeld` clears the flag and calls `resume` on each held socket. A socket that becomes readable during the answer calls `hold()` and returns. `TcpSocketLayer` connects to the dispatcher's `aboutToBlock`, so a blocking event loop inside an answer releases everyone early. This keeps client arrivals in order, but it does nothing about `QEvent::UpdateRequest`. Those events are delivered in the yields like anything else, so paint work runs in the middle of an answer. There is also nothing that makes a repaint come before the next arrival once the answer is done.

The state I need to extend sits in three loose fields on `TcpContext`, and the logic for it is split between `readable`, `hold`, `releaseHeld` and the layer's constructor. Adding update holding there would tangle painting into the socket code. Instead I will move the whole gate into its own `QObject`, `AnswerGate`, which owns the readers, the held list and the answering flag. It installs an event filter on the application that swallows `UpdateRequest` while answering and remembers each target once, in a `QPointer` so a widget deleted meanwhile is skipped. In `open()` it reposts those requests at `Qt::LowEventPriority` before resuming the held readers. Posted events are handled ahead of socket notifiers, so painting comes before the next read.

The sockets only need three things from the gate: whether a socket is reading, and how to pause and resume it. That becomes a small `Reader` interface, implemented privately by `TcpSocket`. `reading()` checks that `readNotifier_` exists before asking `isEnabled()`, which the old loop did not check. `pauseReading` is only called after `reading()` is true. `resumeReading` keeps the old `resume` body, including `wakeLater` for a pending failure. `gate.answer(this)` returns an `Answer` whose end should call `open()`. In `readable` I copy `context_` into a local declared before the answer, so the gate outlives a socket closed during its own answer. `close()` calls `gate.forget`, and `accept` calls `gate.join`.

The `aboutToBlock` connection moves into the gate along with everything else, and it now opens held updates as well as held readers. That means a modal dialog opened from a yield paints normally. The layer loses `waiting_` and the dispatcher include, and its destructor becomes default. Since the gate is a `TcpContext` member built in the layer's constructor, the filter is installed only if a `QCoreApplication` already exists at that point. The same goes for the dispatcher hookup. Callers probably satisfy this, but it needs a look.

A few cases need care. The filter returns false for everything except `UpdateRequest` during an answer, so other events pass untouched. Repeated requests for one target are coalesced. Reposting happens only after `answering_` is cleared, so the filter does not swallow the reposted events. `forget` removes a socket from both lists, so a socket closed during an answer is never resumed.

Tests should cover these points. An `UpdateRequest` posted to a widget during an answer with yields is not delivered until the answer ends. After the answer, it arrives before a held client's arrival is handled. A nested blocking loop releases both readers and updates. A target deleted mid-answer is skipped, and duplicate requests produce one delivery. The existing tests on answer order under a flood of arrivals should still pass unchanged.